Each Excel import window builds its own "选择Excel文件" open dialog, with its own hand-typed filter, and the extension order already differs from one window to another. Every dialog that reads a workbook should offer the same .xls/.xlsx choice. It should also start in the folder where a workbook was last chosen, whether that workbook was read or exported.

Right now, the browse() slot in this import window calls frame::FileDialog::getOpenFileName directly. It passes the caption "选择Excel文件" and a literal "Microsoft Excel (*.xls *.xlsx *.XLS *.XLSX)" filter. At least one other import window types the extensions in a different order. Some export dialogs already go through GridToExcel's askExcelFileName and kExcelFilter. Reads do not, so there is no single place that defines what an Excel read dialog is. That makes it harder to guarantee that reading and writing workbooks count as the same kind of file when the starting folder is remembered.

I'll add a read counterpart next to askExcelFileName in GridToExcel. It will default to the same caption and use one shared read filter. This window will call it, include GridToExcel.h instead of FileDialog.h, and keep returning early on an empty name, which means the user cancelled. The other import windows get the same swap. The test should confirm that a workbook read and a workbook written share a starting folder, while a backup or a PDF does not.